A small .ods file can make the reader build huge cell texts. Repeated spaces, or many paragraphs in one cell, can grow a cell's text to gigabytes before the table rejects it for length. Reading should stay cheap for any file, and the same length error should still be reported.

Right now AppendText walks a paragraph's children and appends text, spaces, tabs and breaks without any cap. CellText joins every p or h paragraph of a cell with newlines. A space element asking for a huge repeat count, or a cell full of paragraphs, therefore builds an enormous string, and it is only thrown away later when the table checks lengths. I'll stop building once the text passes kMaxCellBytes. That bound is set to 4 × (kMaxTextLength + 1) bytes, so any cut text is still longer than a table accepts and the row is still refused with the same message.

The check goes at the top of each child in AppendText, and CellText stops taking paragraphs once the limit is passed. A single step can still overshoot the bound, probably by one repeated space run, so I need to confirm that Repeated caps its count. Tests for spaces-long.ods and spaces-everywhere.ods should pin down that the errors are the length and column-count ones.